A freshly created demo or test account does not count inventory accounting as started. Because of that, the opening-balance kinds for goods received without an invoice (暂估, the estimated payable) are probably not offered, and such entries cannot be made. New accounts should start inventory accounting with their year, so these estimated payables can be entered right away.

In createAccountData, I enable AP with AccountSetup::enable for the year starting on January 1, and then fill the basic subjects and demo documents when the account was not already filled. Nothing records an inventory-accounting start. My guess is that the session decides whether IA is started from an AccInformation row with cSysID 'IA' and cName 'dIAStartDate'; that still needs a look. Without that row, the estimated-payable kind only comes up in the opening list when the session's bIAStarted flag is set some other way. The simplest fix is to write that row directly, in the same shape AccInformation rows already use, with January 1 of the year formatted as yyyy-MM-dd.

The insert runs whether or not the account was already filled, so it has to be idempotent. A guarded insert, one that only adds the row when none exists for that cSysID and cName, does this. It also keeps any start date already set. I could instead go through something like AccountSetup::enable for IA, but that probably does more than only set a date. A test should open 期初余额, check that 暂估 appears among the kinds, save an estimated payable, and see it listed.